Several test files each carry their own copy of the loop that finds a legal move from coordinate text such as e2e4. The copies differ, and only one of them honours the promotion letter. Tests should share one lookup that handles promotions the same way everywhere, so that a move like e7e8q plays the intended piece.

In this fixture, Play sets TrPnt[1] to Tree and calls MoveList(side_, 1). It then walks TrPnt[1] up to TrPnt[2] and takes the first entry whose from and to match. That ignores the promotion piece, so e7e8q could pick the knight promotion. The same loop appears at ply 2 in PlayMoves, in a SAN-recording Play that does check the promotion letter, and in a san test. I'm putting a FindMove(side, coord, ply = 1) into the shared test helpers, defined next to SetFen. It resets TrPnt[1] only when ply is 1, builds the list and matches the promotion letter against coord[4]. That requires any plain move's fifth character to be the terminating nul.

Play then asks for the move, asserts it is non-null with the text as the message, makes it and flips side_. ASSERT_NE still returns early on failure, which matches the old FAIL-and-fall-through behaviour. The other callers switch too. The helpers file needs core/movegen.h. Tests should show that a promotion picks the named piece and that an unknown move returns nullptr.